When many channels are busy at once, for example several that echo large amounts of data, the connection stalls badly. Each turn of the loop hands libssh every channel's queued bytes together, often tens of MiB, and the server has to take all of it in before its window adjustments and replies get through. On the read side, a fixed number of polls per turn lets a fast server pile data up in its own buffer, and OpenSSH's buffer grows by copying, which can keep it busy for seconds. Reads and writes per turn should stay bounded, and every channel should still get served fairly.

Right now `Connection::loop` follows the first poll of a turn with up to `kPollsPerTurn` (16) further `ssh_event_dopoll(event_, 0)` calls. It stops early once a poll reads nothing, using `global_.received()` to tell. Each poll reads at most libssh's few kilobytes, so the limit is a count of polls and says little about bytes. `service_channels` has no bound at all on writes. For every channel it writes as much of `e.out` as the window allows, `kChunk` at a time, and only stops for socket room (`held_for_room`) or a shut window. With many channels ready in the same turn, all their queues go out together.

Both directions hurt the server. The write burst reaches it ahead of its own window adjustments and replies, so those come back late. On the read side, a server that sends faster than we read keeps the rest in its buffer, and OpenSSH grows that buffer by copying. So I want each turn bounded in bytes, in both directions.

For reads I replace the poll count with a byte limit: keep polling while `global_.received() - start` stays under `kReadPerTurn` (1 MiB). The existing check that ends the batch on a poll that reads nothing stays as it is. A byte limit matches the real cost better than counting polls, and because `received()` involves no system call, the check costs nothing. One edge case: a single poll can overshoot the limit by a few kilobytes, which is acceptable.

For writes, a per-turn `budget` of `kTurnBudget` (1 MiB) goes into the `std::min` that sizes each write, and each write subtracts what it actually sent. I use `std::min(budget, rc)` so the size_t can never wrap. When the budget hits zero and a channel still has bytes queued, I set `held_for_room` so the next poll wakes at once, the same as a socket that has room. The simple version of this would starve the channels late in `channels_`, because the early ones would use up the budget every turn. So I remember the first channel that ran out of budget (`resume`). After the loop I splice everything before it to the end of the list, and that channel leads the next turn.

Setting `resume` needs care. It has to happen only for a channel that survives, never in the `drop_entry` branch, where the iterator becomes invalid. That means restructuring the `else if (e.pump && event_)` branch into a plain `else` that keeps the `watch` call and records `resume` inside. Splicing within one `std::list` keeps iterators valid, so `resume` can be used after the loop. This assumes `channels_` is a `std::list`, since `splice` suggests it, and that `drop_entry` removes only the entry at `it`. Both need a quick check. Once the budget is at zero, every later channel breaks out of its write loop straight away, but its pump service, EOF handling and drop checks still run.

Tests should check several things. With many channels holding large queues, no single turn writes more than about 1 MiB to libssh. A channel at the end of the list still makes progress across turns. A turn that runs out of budget wakes the next poll without waiting. A read burst ends after about a MiB and not after a fixed number of polls. Dropping a channel in the same turn that the budget runs out must not corrupt the rotation.